When the desktop has no mirror folder of the chosen countries yet, the country dialog does not reflect what the handheld already holds, so saving straight away could strip place files from the device. It should take the chosen countries from the place files in the device's database instead, while an existing mirror, even an empty one, still wins. Long country names should show their whole text as a tooltip in both lists, including after items are moved. A failed copy during save should name the file, not just report "No such file or directory".

The country dialog, CCountryDlg, builds its right list from the SelOrvelDB mirror under the program folder. The existing test only covers the case where that mirror exists. When the mirror is missing, which is the situation on a first run or after the folder was deleted, the dialog probably shows an empty choice. Saving at that point would rebuild the device's OrvelDB from nothing and remove countries the handheld already had. That is the main need. The chosen countries should then come from the Orte_ files found in the device database.

I want the fallback to apply only when the mirror folder itself is absent. An existing but empty mirror is a deliberate choice of nothing and must stay that way. A populated mirror beats whatever the device holds. Reading the device also has its own edge cases. Only Orte_ place files count. Ttable_ and Country.txt are ignored, so Orte_F and Orte_USNY map to France and "USA - New York". A device with no place files gives an empty choice, as does a device with no database folder at all. None of these may raise a message through the sink. Across every case the two lists together must still hold all of Countries, so no country vanishes or appears twice.

The test I'm adding is data-driven. A "-" entry means the folder is not there: the mirror is not created, or the device database is removed. Each row sets up the folders, loads the dialog, and checks the right list, the total count and a silent sink. It then saves at once and compares the Orte_ files left on the device with the Orte_ files of whichever source won. That pins the promise that opening and saving without touching anything keeps the device as it was. When the device source is "-", the filter already yields an empty expectation, so the empty list is the right answer there too.

Tooltips are the second part. Long entries such as "USA - New York" or "Côte d'Ivoire" can be cut off in a narrow tree. Every item in both lists should carry its full text as its tooltip. The items are moved between lists, so the tooltip has to survive a move and not only the initial fill. The test therefore checks every row of both lists after load, then calls addAll and checks one moved item. After addAll, the right list's row 1 should be "Côte d'Ivoire", and that is the item I check, since its non-ASCII character also exercises the text handling.

The third part is the error text in saveStopsAndStaysOpenOnAMissingFile. Today the sink receives only the bare "No such file or directory", which doesn't say what failed. The message should become "Cannot copy %1: No such file or directory". The %1 is the file's path in native separators, here the program folder's OrvelDB/Ttable_F.txt. The save code that copies files needs to compose this message where the copy fails. I'll check whether other callers of that copy routine expect the bare text. The rest of that test stays as it is: the dialog stays open and rejected, and the device keeps only Orte_D.txt.

Other parts of the project are being adjusted alongside this, in the device link and the horoscope manager. The dialog's own load path is where the mirror-or-device decision belongs, because the dialog is what later writes the device back. Deciding it there keeps the save consistent with what the user saw. The test file needs QDir for mkpath, removeRecursively and toNativeSeparators.